When a file result is set to play in the desktop's own player (the internal player is off and TV-out mode is off), choosing to play it still opens the frameless full-screen player window. That window covers the screen behind the external player, or behind any message about it, for no reason. In this case no full-screen window should appear. The playlist should still run, and in carousel browsing the carousel music should come back.

Today `HandedToOtherPlayer()` is a private helper in this file. It is true for `ResultScope::File` when neither `gUseInternalPlayer` nor `gTVOutMode` is set. Only `PlayQueue()` checks it, after `BuildPlaylist()`, and returns false. By then `ShowFullScreenPlayer()` has already created `frmDSSink` and registered it as `gDSSinkForm`, so an empty full-screen window stays up in front of the desktop. I want the same decision made before any window exists. So I drop the local helper and use `QueueGoesToOtherPlayer()`, which probably carries the same condition in a shared place other code can call. `PlayQueue()` switches to it too, so both checks stay in step. I still need to confirm the shared version matches the old condition exactly.

In `ShowFullScreenPlayer()`, the existing `gDSSinkForm` early return stays first. After it, if the queue goes to another player, I call `RunPlaylist()` directly and return. `RunPlaylist()` already ignores a second call while `runActive` is set. With no window opening or closing, nothing else would restart the carousel music. So a public `ResumeCarouselMusic()` calls the `CarouselMusic` hook with true when `gBrowserMode` is 3, and the hook itself may be empty. Tests should check that no `frmDSSink` is created in external-player mode, that the playlist still runs, that music resumes only in browser mode 3, and that internal-player and TV-out modes still open the window.